The tests for the scale windows, both the major/other scales and the melodic minor, check only the window line and the "Esci" button in each dumped window. Nothing covers the bars you hover to play or the caption and heading labels around them. A wrong bar caption, a bar moved out of place, or a missing "Mouse enter to play" hint would all go unnoticed. I want these tests to pin down every bar's caption and geometry and the static labels in each scale window, as the dictation and naming tests are starting to do.

At present the Scales test loops over each scale, extracts its window block from the first dump, and checks two things: the window header line (title, 10 50 508 225, visible active) and the "Esci" button at 420 186 60 20. The MelodicMinor test does the same with its 508×400 window and an "Esci" at 415 365. The bars themselves are covered only by behaviour, meaning the notes they send when entered. Their rendered captions and rectangles are never checked, and neither are the static texts.

For the scale tests I add a check that "Mouse enter   to play" appears at 195 186, with the spacing written exactly as in the string I'm asserting. I also add a loop over the eight bars. Each one is a KT_Pane whose caption is scale.bars[i-1], at left 100 + 40·(i-1), top 60, size 40×100. This fits the existing comment that bars are 40 wide starting at Left 100. I match the full line including the trailing newline so a different width or height can't slip past as a prefix. For the StaticText lines I match only up to the top coordinate, because the width and height of those labels aren't what I want to fix here.

For the melodic minor, the MinorBar table already holds each bar's centre, note and colour flag. Rather than keep a second parallel table of captions, I add a caption field as the first member and fill it in for all sixteen entries. The upper row goes A, B, C, D, E, F #, G #, A and the lower row A, G, F, E, D, C, B, A. I write "F #" and "G #" with the space because that is the caption text I expect. The pane's left and top come from the centre as x−20 and y−50, which matches bars 40 wide and 100 tall at tops 60 and 230. Deriving them this way keeps one source of truth, but it means reordering the struct forces every initializer to change. Any other code that builds MinorBar with positional initializers probably needs a look too.

I also assert the "Ascendente" label at 222 25, "Discendente" at 222 350, and "Mouse enter to play" at 195 186. Note that this hint has single spaces here, unlike the scale window's. The edge case is that both the first and the last bar of each row carry the caption "A". A bare search for the caption would be ambiguous, but including the coordinates in the searched line makes each assertion hit its own bar.

The tests should pin down exact caption text, pane position and size for every bar, and the presence and placement of the labels. Each failure message prints the block, and all but the scale-window hint check also print the expected line, so a mismatch is easy to read. The related dictation and naming tests get the same kind of KT_Pane and StaticText assertions, so the dump format stays covered consistently across windows.